Restoring a backup copy from the backup window can take a noticeable time, and the window gives no sign that anything is happening, so the app looks frozen. The user should see that work is underway until the restore ends, whatever its outcome.

In TfrmBackup::btnRipristinaClick, after the user confirms, backup::restoreCopy runs synchronously on the UI thread. It waits for colleagues' writes to finish and copies the data twice, first a safety copy into the Backup folder and then the restore itself. During that time the cursor stays the normal arrow and the window does not repaint, so it looks hung and the user may click again or kill the app. The simplest fix is to set a wait cursor with QGuiApplication::setOverrideCursor around the call and restore it right after, which means including QGuiApplication.

A worker thread with a progress dialog would be more responsive, but restoreCopy returns a RestoreOutcome that the switch handles at once, and the wait is meant to block. A busy cursor fits that. restoreOverrideCursor has to run before any message box from the outcome switch, or the dialog shows a busy cursor. If restoreCopy can throw, the cursor would stay stuck, so I should check that it only reports through its outcome. There is no good way to test the cursor automatically beyond checking that no override cursor is left after each outcome.